Today the script editor reads a script file from disk and decodes it itself. The document only takes the result afterwards, so the reading of a file sits in the view and not in the document that owns it. That makes loading hard to test without an editor widget. The document should read and decode its own file, and a file it cannot read should leave it as it was. The editor should still fill with the text as it arrives, with nothing to undo and no change reported.

Right now the editor's loadFile streams the file through a private Loading sink. That sink masks modification events, turns off undo collection, clears the text, reserves room through expect and appends chunks. finish then empties the undo buffer, sets the save point, restores the mask and emits linesChanged. frmDoc::load calls loadFile and only hands the ReadResult to takeLoaded when there is no error. I want the document to own the reading. So ScriptDocument gets a load that calls readTextFileInto with any TextSink and takes the result on success. The editor no longer reads files. Instead it exposes its sink publicly, as a nested TextLoading with startLoading and showLoaded, so frmDoc can pass that sink to the document. I keep the sink as a TextSink rather than having the document return a QByteArray. Streaming keeps the one-copy, no-notification fill that matters for large files, and it matches the existing expect and append contract. showLoaded has to finish or clear the editor depending on read.error, because after an error the editor should be empty. loadUtf8 just switches to the renamed class.

For tests, the recording sink moves into a shared header so both the text-file tests and the document tests can use it. A document test should write a Windows-1252 file and check several things. A missing path should leave the caption as "New Script 1". A good load should hand on the UTF-8 text, and the path and encoding should end up as read.